Deleting many objects at once is slow. Select-all and Delete on a large page takes far too long, because every removal walks the whole page, the selection and the regroup memory again. Deleting should stay quick however many objects go. Group rules must still hold: if the member that holds a group's record says the group cannot be deleted, every member of that group stays, wherever the members sit in the selection order. The objects around the group still go, the survivors stay selected with one of them current, and a single undo brings everything back.

Today `DeleteObject(index)` removes one object and does a lot of per-object work. It calls `RefreshConnections` and detaches connectors. `GroupAllowsDelete` scans the selection and `RemoveFromRegroupMemory` scans `m_regroupList`. It also removes the object from the page array and from the selection, and fixes `m_currentIndex`. Deleting a selection means calling this once per object, so the cost grows with the square of the page size. Much of that work is wasted: most objects have no connector ends and are not named by any end, so refreshing their connections does nothing useful.

I am moving deletion into a file of its own, built around one batch routine, `DeleteTargets`, that takes the whole target list and fills a refused list. Before the loop it builds three things once: a set of the objects on the page, the names held by connector ends, and a map from group to permission taken from each selected member that owns a `CGroupInfo`. Because permissions are read before anything is removed, the answer for a group cannot depend on where its members sit in the selection. Each accepted object is taken off the page by `TakeOffPage`. That routine refreshes and detaches connectors only if the object has end points or an end names it. It then invalidates the object's area and frees its name. After the loop, `ForgetDeleted` should drop all the gone objects in one pass from the page, the selection, the regroup memory and probably `m_selectionFlagged`. That last member becomes an unordered set so lookups by pointer stay cheap. The same pass has to fix the current index. The callbacks and deletes run only after that, so no array holds a dangling pointer. `DeleteObject` becomes a thin wrapper over the batch routine.

The scan of end names in `CreateMoveUndoRecord` is the same work, so I am sharing it as `NamesHeldByEnds`. The delete command's caller probably needs to move to `DeleteTargets`; I still need to check it. The test should group A and B, make the holder refuse, and delete D, C, A and B in two different selection orders. It should check that C and D go while A and B stay, the selection holds two objects, the current object is A or B, and undo restores C.